Opening a script that is too big for the editor currently goes badly. The whole file is read into memory first, however large it is. If the editor then runs out of memory while taking the text, the user gets an English or cryptic message. The window is also left with an empty editor under the file's name, so "Speichern" would wipe the file.

Wanted: a file the editor cannot hold is refused by its size before anything is read, with a German reason. The window stays exactly as it was. If memory still runs out while loading, the user is told so in German. The editor continues as an empty, unnamed, usable text.

Today `OpenActionExecute` calls `ReadScriptFile(fileName)` with no limit. `ReadRegularFile` then takes its default `maxBytes` of the largest `size_t`. A multi-gigabyte file is allocated in full before anyone asks whether the editor can hold it. After the read, the name, title and highlighting are switched to the new file, and only then does `LoadEditorBytes` hand the text to Scintilla. If that throws `std::bad_alloc`, the window already carries the new file name over an empty editor. That is the dangerous part: saving would overwrite the real file with nothing.

The size check belongs in the reader, at the point where it has locked the file and run `fstat` but allocated nothing. I'll let `ReadRegularFile` take a size rule. This is a callable that gets the byte count and returns a German reason, or nothing. It is thrown as a `FileReadError` so that `CannotOpenMessage` wraps it in the usual "Datei … kann nicht geöffnet werden." sentence. `ReadScriptFile` passes the rule and `maxBytes` through, with defaults so that other callers keep working.

I could lean only on `maxBytes`, passing `kEditorPositionLimit - 1`. That catches files beyond the position limit, but not files that fit that limit yet would need more memory than is free. It also speaks in the generic too-large wording. So I keep both checks. The rule judges the size at the start, covering the position limit and roughly half of free memory, and gives the specific reason. `maxBytes` still guards a file that grows while it is read.

Memory can still run out inside `LoadEditorBytes`, because the rule's estimate is only an estimate. There I catch, clear the file name back to unnamed, and rethrow, leaving the error box to the guard. For the message, `ExceptionMessage` should turn `bad_alloc` into "Nicht genügend Speicher verfügbar." I'll pull that sentence into one function, `OutOfMemoryWords`, so the ENOMEM case in `OpenFailureReason` and the guard say the same words.

The tests need to prove "before reading". For that I'll write a small RAII helper that lowers `RLIMIT_AS` to the current size from `/proc/self/statm` plus some headroom, and restores the old limit afterwards. Under a 256 MB headroom, any attempt to read a file of gigabytes would fail with a memory error instead of the expected reason. Sparse files made with `QFile::resize` cost no disk. Three cases matter:
- 2200 MB, past the limit.
- Exactly 2^31 bytes, the first size past 2147483647.
- 2^31 − 1 bytes, which passes the position limit but is refused when `MemoryBudget` probably pretends only 1 MB is free. The wording there is "Für ihre 2048 MB braucht der Editor etwa 16384 MB …".

Each time, the text "kept", its unmodified state, the name, the title and the bash highlighting must survive.

The second test pins down the running-out path. A 64 MB file is read under a headroom of one and a half times its size, so the read fits but the editor cannot take it. It must show exactly one German error box, an empty editor, and the title "KOVA - *unbenannt*". Tab width 2 and the bash lexer must stay set, an edit must be undoable, and opening a small file afterwards must still work after answering No to the save prompt. The error-handler test should separately confirm that a thrown `bad_alloc` reads as the German sentence.